The camera's open preference currently lives in global state, and the reconnect worker depends on it. When a camera drops and comes back, it must reopen with the same format preference as the running mode: BGRA first with the filter on, NV12 for passthrough. Its format attempts must stay silent.

Today `TryOpen` calls `r.cameras->Create` with only the symbolic link from the fresh list. It depends on the global `scene::preferBgra` still holding whatever start-up last wrote, and on `tellFormatAttempts` having been switched off by then. That coupling goes away: `ICameraProvider::Create` now takes the source's options, fixed when the source is made. So the reconnect path has to pass them explicitly, carried on the request as `r.options`. Keeping a global would bring back the hidden ordering that start-up and `ReopenForPassthrough` used to juggle.

The preference the worker should use is the final one. Start-up sets `settings.sourceOptions.preferBgra = beautyEnabled` after `InitBeauty`, so a beauty failure that fell back to NV12 also reconnects as NV12. I still need to check that the request gets its `options` copied from those settings. `tellFormatAttempts` should stay at its default of false there, because reconnect attempts are silent. The fake provider ignores the options. A test proving the preference survives a reconnect would therefore need a provider that records what `Create` received.